Brushes made with CreateSolidBrush or CreateDIBPatternBrushPt go around the GDI resource seam. The ledger never records them, and fault injection can't make those calls fail. Brush leaks go undetected, and failure paths that depend on brush creation stay untested. Both calls should be tracked and injectable, as other GDI creators already are.

The seam already wraps CreatePalette, ExtCreateRegion, CreateBitmap and others. Each wrapper first asks State().Enter with the API name and returns nullptr if that says to fail. Otherwise it calls the real function and records the handle with State().Add(..., Ledger::GdiObject). The header then redirects the plain name to the wrapper with a #define. Brush creation has neither a wrapper nor a redirect, so the code reaches the real GDI calls directly. Those brushes are never added to the ledger, and their creation can't be made to fail.

I'll add two wrappers with exactly the same shape. I'll declare them in the header, add #defines next to the existing ones, and register them as GdiObject. That way the existing SeamDeleteObject path probably clears them from the ledger. Whether Add copes with a null handle when the real call fails still needs a check, the same as for the existing wrappers. Tests should cover three things: an injected failure returns null, an undeleted brush is reported as a leak, and a brush that is deleted leaves the ledger clean.